An HTTP/2 connection is stopped when its write to the socket waits longer than the stalled-reply deadline because the client reads nothing. That stop can also hit a healthy connection whose write finished right as the deadline ran out. Only a write that is still waiting should close the connection. The behaviour should be documented with the deadline and covered by a test.

Today `watch_write()` arms `write_watch_` before each `async_write`, and the write loop cancels it afterwards. The handler stops the connection if it gets no error and `steady_clock::now()` is at or past the timer's expiry. The expiry check covers a timer that has been re-armed by a later write. It does not cover a handler that was already queued with success when `cancel()` runs, because cancel cannot change a completion that is already queued. If no new write re-arms the timer, the expiry stays in the past and a connection that just finished its write gets stopped. I will add a `writing_` member. `watch_write()` sets it, the loop clears it as soon as the write returns and before the cancel, and the handler requires it. The handlers probably all run on the connection's executor, so a plain bool should be enough, but that needs a look. An old handler that runs after a re-arm still sees the expiry in the future and does nothing.

The `stalled_reply` comment in `ClientDeadlines` should say that the deadline also closes the connection. The test should open the flow-control windows fully and request a reply far bigger than the socket buffers. The client then reads nothing for twice the deadline. After that the connection should drop, the stream should not have ended, the body should be shorter than the full reply, and no GOAWAY should arrive.